Near the hard time limit, the search only polls sooner once the limit is less than a poll period away. When the limit is a little farther off, or the machine is busy and the search runs slower than its average, the next poll can land after the limit. The search then overruns it. Polls should come early enough to stop on time in these cases too.

Today `poll_interval_before_limit` returns the interval unchanged whenever `remaining_ms` is at least `poll_period_ms`. Take a limit somewhat beyond one poll period, for example 150 ms at 1,000 nodes a millisecond. The full 100,000-node interval then covers about two thirds of that distance. If the search slows down, nothing guarantees the poll comes before the limit. The period-based cutoff is the cause. I drop it and always work out the point halfway to the limit at the search's average speed, nodes over `elapsed_ms`. Far from the limit that halfway point is larger than the interval, so clamping to the interval means nothing changes there. Close to the limit the poll lands halfway. A search running at half its average speed still polls before the limit.

The `elapsed_ms <= 0` guard stays. A remaining time that is tiny or negative still falls back to `min_poll_interval`. The header comment and the comment at the call site in `check_input_and_time` should state the half-speed guarantee. The test should pin two cases with a 150 ms limit. At 1,000 nodes a millisecond the interval becomes 75,000. At 2,000 a millisecond it stays at 100,000, so the interval never grows.